Typed formulas cannot be plotted yet. Any Init, Arg, fun #1, fun #2, Formula or Bail text that does not name a built-in type is refused with a "not available in this version" message. Function types 2 (the Arg/Limit selector) and 9 are refused outright. Users want to type their own formulas and have them plot like the built-in types. That includes checked-mode fault detection, per-pixel state that survives the neighbour/guess snapshots, Arg-driven branch selection for type 2, and a bare final expression acting as the escape test. A formula that fails to compile should stop the plot with the compiler's message.

Right now the per-pixel code only knows built-in steps. runslot checks slot.present(), which is just step != 0, and calls runstep, wrapping it in the sticky-FP-flag check when p.checkfaults is set. iterate bails out early when f.code1 == 2, since the driver refuses that type anyway. The snapshot/restore pair around a pixel saves OrbitState, MathContext and a few Figure fields, but only fn1 of the four function selectors. Init runs through an inline block that sets secondarymode around runslot.

The slot now carries a compiled FormulaProgram next to the step number, so the dispatch has to choose. I'll split runslot in two. A small runone runs the step if there is one and otherwise calls formularun. runslot stays as the fault-checking wrapper around runone, so typed programs get the same overflowflag treatment as built-in steps without copying the fpfaults logic. After a program runs outside secondary mode, uf.firstpass goes false. That lets the main program skip its per-pixel prologue on later iterations. Init, Arg and Bail run in secondary mode and must not clear it. runslot also has to leave the anonymous namespace, because the bail test in another file now calls it instead of runstep, which would ignore programs.

fun #2 is the awkward one. A built-in step for fun #2 runs in secondary mode only where the type composes: the default composition branch, and now the second branch of type 2. For type 1 and for the second pass of twopass it runs as a plain slot. A typed fun #2 program, however, was compiled as secondary and must always run that way. I'll put that choice in one helper, runfun2, and not sprinkle isprogram() checks across stepbytype.

Type 2 gets a real case. I remember z, then run the Arg slot in secondary mode if it is present, or else copy z into newreal/newimag. I compare newreal against f.arglimit: at or above the limit takes fun #1, below takes fun #2. The Arg formula might write z, so I restore z and clear squaresok if it moved. That way the chosen step starts from the same z. With that case in place the early return for code1 == 2 in iterate goes away.

The programs' variables live in p.uf. The snapshot used by neighbour tests and guessing has to call saveformulavalues, and restore has to call restoreformulavalues. So snapshot now takes a non-const Plotter. fn2..fn4 join fn1, because the compiler is handed all four and a formula could change them. Each pixel calls startpixel in both iterate and escapes to reset the interpreter's flags. p.iterreal is zeroed before Init, and escapes updates it every iteration so formulas can read the count. Whether iterate's main loop also updates it needs a look. Elsewhere, compileformulas now compiles the texts the plot uses and stops the plot on a compile error.

Tests should check several things. A typed formula that produces an FP fault in checked mode ends the pixel, and the same fault outside the formula does not. Type 2 picks fun #1 exactly at newreal == arglimit, and fun #2 just below it. A typed fun #2 runs in secondary mode under type 1. A bare final expression like |z|<4 controls escape. Restoring a pixel after a neighbour test gives identical formula variables. And the firstpass skip only begins after the main program's first run, not after Init's.